When View Setup opens, its orthographic page is meant to show FRONT chosen in the view-type radio group, with FRONT's entities as the current selection. If the host refuses the call that selects FRONT in that radio group, the page still goes on and loads FRONT's entities under whatever view the radio group happens to show. That mismatch invites edits to the wrong view. The same silence happens if the host will not activate the dialog: the command simply ends. The dialog should either open correctly on FRONT or tell the user it could not.

Today YrlViewSetupInit returns void and ignores the status of YrlSelectedNameSet for "RadioViewType". After that call it reads FRONT's stored data with YrlViewDataGet, enables the main tabs, sets "Ort" as the selected entity page and sets the scale input. None of that work depends on the radio group having actually switched to FRONT. So a refused selection leaves some other view chosen while FRONT's entities become the current group. In YrlViewSetup the result of VynUIDialogActivate is also returned without any message, so a dialog the host will not show ends the command silently.

I want YrlViewSetupInit to return an int. If the radio selection fails, it returns that status at once, before touching FRONT's data or the entity selection. Otherwise it returns VYN_TK_NO_ERROR. Stopping early is better than pressing on and trying to recover, because nothing loaded afterwards makes sense without FRONT chosen.

Both callers need to handle the new return. In YrlViewSetup, a failure goes through YrlDialogSetupFailed with "RadioViewType" and true, which matches the existing pattern for the title call. A failed activate is told the same way, with kDlg as the label. YrlMainTabLayoutSet re-runs the init when the user returns to an orthographic page. There I report with false, which I take to leave the already-open dialog in place; I should confirm that is what the flag means. In both failure paths I also need to check that YrlDialogSetupFailed destroys the dialog, because the normal VynUIDialogDestroy call is skipped.

The test should refuse each host call made during a normal opening other than VynMessageDisplay_v, one at a time, with FRONT declared and four entities in it. Each run must end one of two ways: the user is told something beyond the usual messages, or the dialog opens with FRONT chosen. In no run may a dialog show another view chosen while " 4 selected" is displayed. At least one refusal should produce a message.